The subclient class declares a group of property accessors whose bodies do not exist yet. Callers cannot read the Pelto web server's id, URL and host name together. They cannot keep per-client Pelto full and incremental reference times or the last incremental job id. They cannot manage tape and snap backup reference times, including the temporary copies. They also cannot toggle NAS data loss for a backup cycle or ask whether the subclient is a Solr index client. These accessors are needed so backup and indexing code can use the documented stored settings. Those settings have defined behaviour for absent values, failures and the preserve-PIT flag.

The subclient code already has the building blocks these accessors need. It has getProp with a default and an optional "absent" status, getPropAs for reading as another type, setPropPitOff for writes with the preserve-PIT flag forced off, removeProp, and guarded for calls into other objects. The header now declares Pelto, reference-time, NAS and Solr members and documents their behaviour, but nothing implements them. I plan to build each one on these helpers rather than add new storage paths. That way the existing status and error handling carries over.

The Pelto reference times are stored under names that embed the client id: "Pelto:last full Client <id>" for level 1 and "Pelto:last incr Client <id>" for level 2. The last incremental job id is keyed the same way. I'll put the formatting in small file-local helpers using snprintf into a 64-byte buffer, which is ample for an int. The level helper returns an empty string for any other level. Each caller then checks for that and returns YK_INVALID_DATA before touching the store. The getter zeroes refTime before reading, so a failure leaves 0 as documented. The job id is read as unsigned 64-bit through getPropAs and stored into the signed output, so large ids survive bit for bit. It is written back signed.

For tape and snap reference times there are four names, one per combination of tape-or-snap and proper-or-temporary. A helper picks the name, and the setters, getters, copy and remove all share it. Reads pass YK_PROP_NOT_FOUND as the absent status with an empty default. copyBkpRefTime reads the source copy and returns early on any nonzero status, so an absent source writes nothing. Otherwise it writes the text to the other copy, and the source is left in place. Removals pass true as the last removeProp argument. I expect that keeps them PIT-off like the writes, but it needs a check against removeProp.

getPeltoWebServerDetails reads the id with default 0, then the URL through the existing getPeltoWebServerUrl, and stops at the first failure so later outputs stay untouched. The host name comes from a YKClient built from that id. This happens even when the id is 0, and the call runs inside guarded so the client's status becomes ours. Asking the client object is better than storing a copy of the host name, because the name can change on the client side. This needs the cstdio and AppMgr/Client.h includes.

The NAS enable and disable calls delegate to setFastIncrementalForCycle with true and false. That is probably the same underlying switch, so I won't keep a second copy of it. isSolrIndexClient reads "Solr Index Client Id" as text and counts anything longer than five bytes as naming a client. It returns the read status unchanged, and an absent value gives false. I am also defining name constants for mail-store, service-level, company and first-job-id settings. Their members still need a look to confirm they use these names.

Tests should pin down the following. The web server id, URL and host name come back in order, and the client of id 0 is still queried when nothing is stored. A failure at the first read or at the client lookup leaves the later outputs as they were and sets the status. Reference times live under the formatted names, and other levels return YK_INVALID_DATA without any store traffic. Job ids above 2^63 round-trip. Every write and removal goes out with preserve-PIT off and the caller's flag is restored, including on failure. Copying from an absent source writes nothing.